The payload encoder can only code a whole payload as one LZMA stream, in one pass on one thread. Large screensaver payloads therefore take a long time to pack, and the work cannot be split up. We want a second payload layout that is coded in independent blocks. Each block must still compress as if it sees the bytes before it, up to the usual dictionary window, so the size cost stays small. The encoder must be able to code blocks in any order or in parallel, report progress in installed bytes, and report failure when memory runs out.

Right now `Encode` does everything in one go. It creates an encoder, fills a `CLzmaEncProps` inline (level 9, fb 64, no end mark, one thread, with the dictionary and the other fields the header comment promises), writes the five header bytes, and streams the source through it. Those settings exist only inside that function. A second way of coding that has to produce a compatible header and the same compression behaviour would have to copy them. So I first pull the property setup out into `PayloadProps(size, dictionary)` and have `Encode` call it. Its output stays the same, and block coding reads the same settings.

The new layout is method 2, which the decoder side is also learning. It is the normal five-byte LZMA header followed by blocks. Each block has an 8-byte prefix holding its InstalledSize and StoredSize as little-endian 32-bit values, and then raw LZMA data with no end marker. The decoder keeps its window across blocks and resets only the coder state. So the encoder must code a block with fresh state while its match finder already knows up to `kMaxLzmaDictionary` earlier bytes. The stock SDK API cannot do that, so I rely on `LzmaEnc_EncodeAfter`, declared in the SDK wrapper. It takes the data pointer, a `before` count and a `size`. I considered priming one long-lived encoder and flushing between blocks. That would tie blocks to an order, and the whole point is that each call stands alone so that callers can run blocks on threads.

`LzmaPayloadHeader(size)` builds the header from the same props, always with `kMaxLzmaDictionary` as the requested dictionary. The first byte is (pb*5+lp)*9+lc and the next four are `dictSize` in little-endian. I read `dictSize` from the returned props rather than the argument, because `PayloadProps` presumably derives it from min(size, dictionary). `EncodeLzmaBlock` also passes `payload_size` into `PayloadProps`, so every block uses the same dictionary size as the header.

For output I use a small `BlockStream` that appends to the caller's string. I reserve the 8 prefix bytes first and fill them in after coding. On failure I truncate back to the starting length so that `out` is left as it was. Progress goes through `BlockProgress`, which gets positions within the whole `data`. I subtract `before`, clamping at zero, and add only the increase to the atomic `coded`. After coding I report once more at `before + size` so that the block counts in full even if the SDK's last report fell short. The report changes nothing when `coded` is null.

Edge cases I reject up front: `before` above the dictionary limit, an empty block (the decoder treats InstalledSize 0 as damage), and a size that does not fit in 32 bits. A stored size above `UINT32_MAX` also fails, since it cannot be written in the prefix. Block boundaries must fall on multiples of 4 so the pb 2 position state lines up. That is the caller's contract and is documented with `kLzmaBlockSize`; I do not check it here.

Tests should do these things. Build a payload from repeated pieces in blocks and decode it in chunks of 1, 13 and a large size. Check that repeats across blocks are found, giving far less than one piece per block. Check that a smaller window still round-trips. Then alter block headers and truncate data: no block, a cut header, a cut last block, a trailing byte, a zero or oversized InstalledSize, an InstalledSize one short, and a StoredSize one short or one long. Each of these must be reported as damaged.